The benchmark's default of 7 timed runs per reader and writer gives a median that still wobbles too much between invocations, so the printed ratios are not trustworthy. The default should take more samples so results are steadier, and the header comment should state the new default.

Right now main sets runs to 7 unless --runs overrides it. Each reader and writer is timed that many times, and the table reports the median. With only seven samples, one or two noisy timings can move the median enough to shift the ratios. I'm raising the default to 11. It stays odd, so the median is still a single middle sample and not an average of two, and it costs only a few extra iterations at the default sizes of 1,000,000 vertices and 2,000,000 triangles.

I'm keeping the --runs flag as it is, so anyone who wants fewer or more samples can still set them. The usage comment at the top says "default 7", so it has to change together with the initializer, or the documentation and behaviour will disagree. There isn't really anything to test here beyond checking that a run without --runs does 11 iterations.